The logging library's dynamic symbol table exports a libstdc++ template instantiation that comes from how the one-time UTC offset computation in the prefix formatter is guarded. Only the library's intended API should be exported, while the offset is still computed once per process.

Today vexa::log::format_prefix runs std::call_once with g_zone_once and compute_zone to fill g_zone, which defaults to "+0000", on first use. std::call_once's callable trampoline is a libstdc++ template with default visibility. Instantiating it inside the library puts it in the exported dynamic symbols, even though nothing outside should see it. A function-local static initialized by a comma expression, (compute_zone(), true), gives the same once-only, thread-safe initialization through the compiler's guard variables without touching that template. I cast it to void so it does not trigger an unused-variable warning.

The std::once_flag global goes away and g_zone stays the same. Concurrent first calls still run compute_zone exactly once, because static initialization guarantees it. I still need to check whether any other code in the library uses call_once or g_zone_once. A test should check the library's exported dynamic symbols for stray std:: instantiations, and confirm that the prefix still carries the zone offset.